The single-instance guard keeps its lock file in the runtime folder, or in the system temp folder when no runtime folder exists. It opens whatever sits at that name: a link is followed, a special file can stall the open, and a file owned by someone else is used or fails with a vague message. Users sharing the temp folder also share one lock name. The lock should live where the program's other runtime files go, be one per user in a shared folder, open only the user's own regular file, and say plainly why it starts unguarded.

Today `lockPathFor` builds a path string from `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and `Loaded` calls `open` on it with `O_RDWR | O_CREAT | O_CLOEXEC`. Nothing checks what it gets. A link at that name is followed. A FIFO could block the open. A file left by another user is either opened or refused with a bare errno. In a shared temp folder, two users running the program race for the same `<guard>.instance` name, so one of them always starts unguarded. `startUnguarded` only knows a path and an errno, so it cannot report anything beyond `strerror`.

The other place that uses the runtime folder, the Java preview, is moving to the shared folder helpers (`openRuntimeFolder`, `SafeFolder`), and the recovery copy is moving to `SafeFolder` for its state folder. I want the lock to use the same folder choice and the same descriptor-relative handling rather than keep its own copy of the fallback logic. So `Loaded` opens the folder, then `openat`s the lock name relative to `folder.descriptor()`. I add `O_NOFOLLOW` so a link is refused with `ELOOP`, `O_NONBLOCK` so a FIFO cannot hang startup, and `O_NOCTTY`. After the open I `fstat` the descriptor and keep it only if it is a regular file owned by `geteuid()`. Otherwise I close it, reset `lockFile_` to -1, and start unguarded. Checking after the open, not before it, means the answer applies to the file I actually hold.

The name moves from a full path to a bare name. `lockNameFor(guardName, sharedFolder)` appends `-<euid>` when `folder.shared()` reports a folder other users can write into, so each user gets their own lock there. In a private runtime folder the plain name stays. I encode the guard name with `QFile::encodeName`, the same way the old path was encoded.

Opening the folder can throw `Error`, and I catch that and start unguarded with its message. This keeps the existing rule that any failure other than a lock held by a running copy lets this copy start. `startUnguarded` takes a single reason string. That lets me say "a link", "another user's file", or `path: strerror`. The printable path comes from `printableText(folder.pathOf(name))`, so odd bytes in it do not reach stderr raw. The `EWOULDBLOCK` branch keeps its meaning and only changes how it reports.

Callers of `lockPathFor`, probably tests, need a look, since that function goes away. Tests should pin down:
- `lockNameFor` with and without the shared flag;
- a link at the lock name leads to an unguarded start, and the link target is not touched;
- a non-regular file at the name does not block startup;
- two `TXJustOne` instances in the same folder still find each other through `foundAnother_`.